When a FadeButton's Caption or Picture is changed while fading is on, the button fades out, swaps the content, fires a fade-over event and fades back in. A button should show the new caption or picture at once, with no fade-over event. The fade-out-and-back behaviour belongs only to the fading labels, texts, shapes and slide shows.

Today TKsFadeButton::ApplyProperties, when it is not loading, calls SyncFade. It then compares the record's Caption and Picture against whatever FadeMachine().Pending() holds, falling back to caption_ and picture_. Any difference is packed into a TContentChange and handed to ChangeContent, which waits for the fade-out before swapping. That shared content-fade path suits the fading text and picture kinds, but not a button. I will drop the pending lookup and the ChangeContent call. Caption goes straight into caption_, and a new picture goes through ShowPicture. Because nothing is ever queued, the case of a caption set back while a change is still waiting no longer exists, and its test should go.

BuildImage still runs afterwards, so the face is rebuilt with the new content. The header comment on ShownCaption needs updating. I will also add a ShownPicture accessor so tests can check the picture. The test should cover Fade on at alpha 20, Fade off, and Fade on at alpha 0, changing both caption and picture in each. It should pin down that the new content shows immediately, that ticks stay at the resting alpha, and that no FadeOver event is logged. It should also check that setting the caption back applies at once too.